When the AI service is not yet connected, a command sent through fSendAi reports success (an empty string) even though it has only been queued behind a connect that is still under way. If that connect then fails or times out, the queued commands are dropped silently, and the user is never told. A command should either go out to the service or come back at once with the connection's error message. A service that listens but never accepts must still not freeze the screen for long, and the next command must work once the service is back.

Today fSendAi starts a connect whenever the socket is neither connected nor already connecting or looking up the host, and arms m_connectTimer for kConnectWaitMs, which is 2000. It then asks connectionSettled(), which polls the socket descriptor for writability with a zero timeout and only calls waitForConnected once poll says the outcome is known. If the connect is still open, the command line is appended to m_waiting, capped at kMaxWaitingLines by dropping the oldest, and fSendAi returns an empty QString, exactly as it does for a command that was really written. onConnected later flushes the queue. onConnectTimeout and the errorOccurred lambda call pDisconnect, and that clears m_waiting.

That is the problem. The caller takes the empty result to mean the command went out, but the queued line may be thrown away a little later by the timeout or by a refused connect, with no message to anyone. The design also has a lot of moving parts for a loopback connection: a second timer, a queue, a signal lambda that has to tell a failed connect apart from other errors, and a raw ::poll on the descriptor, which ties this code to poll.h.

The code already shows the simpler route. On loopback the system accepts or refuses inside the connect call itself, so a short waitForConnected settles every healthy case almost at once. I will go back to connecting synchronously inside fSendAi. I abort, connect, and wait kConnectWaitMs. If the wait fails, I take errorString(), call pDisconnect, and return that message. The important change is that kConnectWaitMs drops to 50. The old synchronous wait was 2000, and that length is what made the deferred design look necessary. Keeping the queue and only reporting its failures later would still leave fSendAi answering before it knows the result. A 50 ms wait answers honestly and costs little. Against a service that listens but never accepts, each command holds the screen for about that long and then fails with a message.

With the connect no longer running in the background, the connecting and host-lookup checks go too. Any state other than ConnectedState leads to forgetReceived, abort, and a fresh connect, so a leftover half-open attempt is replaced, not waited on. pullArrived still runs first, so a connection the service has closed is noticed before the write. pDisconnect goes back to forgetting received lines and aborting. The constructor loses the timer and all three signal hookups, and the destructor no longer stops a timer.

In the header, m_connectTimer, m_waiting, kMaxWaitingLines, connectionSettled, onConnected, onConnectTimeout and the waitingLines() accessor all go. The comment on kConnectWaitMs has to be rewritten to say the connect now happens on the UI thread and why a short wait is enough.

The test against the never-accepting listener should change its expectations. Each fSendAi returns a non-empty message, the socket ends in UnconnectedState, two commands together stay well under 500 ms, and no toast appears. Then, with the address pointed back at the working service, the next command returns empty, which shows that recovery needs no restart. The test for a slow-to-accept service, which relied on the queue being flushed after the handshake was retried, no longer describes intended behaviour, so it goes along with the acceptAndRead helper and the accepted-socket cleanup in NeverAccepting.